Today tambrell-update refuses any argument that starts with "-" but does not say which option it failed to recognize. It also gives no way to pass an image file whose name begins with a dash. The tool should name the unrecognized option on standard error and accept "--" to end options, so such images can be updated.

Right now RunCommandLine takes at most one argument. It checks that argument for help, version and list. Anything else starting with '-' goes to UsageError, which prints only TEXT_USAGE_ERROR, so a script author sees the usage line without learning which token was wrong. Anything else is treated as the image. An image literally named "-foo" therefore can never be updated.

I'll move the option dispatch into its own function. Its fallback prints a new TEXT_UNKNOWN_OPTION carrying the argument before the usage line, still on stderr and still returning EXIT_USAGE. The new text also needs to join APP_CONSOLE_TEXTS beside the others.

RunCommandLine then looks for a leading "--". If it is present, the next argument is always taken as an image, and a bare "--" runs the interactive RunUpdate. "/?" must stay an option when "--" is absent. Tests should cover an unknown option and its message, "-- -img", "--" alone, "-- a b" as a usage error, and "-- --help" being treated as an image.